The soak tool's output has become hard to use. When a device faults, the report prints every event recorded for it, and a device that babbles can bury the report in hundreds of lines. Each appearance also carries a leftover inode/rdev/slave diagnostic line that no longer earns its place. Progress is printed every 25 rounds, so fast runs flood the log while slow runs go quiet for long stretches, and the line never says how many rounds there are in total. The fault report should stay readable, and progress should show up at a steady pace with a clear sense of how far along the run is.

Today, when a fault is found, the report loops over every string in `a.events` for that device. Any `appeared` event also pushes an extra line holding the node's lstat inode, stat rdev and `device->SlavePath()`. That was a debugging aid. It is the only use of `<sys/stat.h>` here, so the include goes once the block is gone. I'll check the rest of the file for other stat calls before I drop it. The remaining `appeared` branch, which bumps `a->appeared` and records the window and --list numbers, stays as it is.

For the fault report I print only the last 12 events. The tail is what explains why a device appeared or ended the wrong number of times. The appeared/ended counts already sit on the header line, so trimming the earlier events loses little. I compute the start index with a check rather than by subtracting blindly, because `events.size()` is a size_t and would wrap for a list shorter than 12. An empty or short list should print all of it. I could cap the events as they are recorded instead, but then the full history is gone for any other use. Trimming at print time keeps the change in one place.

For progress, I replace the every-25-rounds test with a wall-clock interval. A `said` timestamp starts at `start`, and a line goes out when 30s have passed since the last one. It also prints on the final round, so every run that reaches its last round ends with a closing figure. The line now reads "round N of M". The `30s` literal needs chrono literals in scope; that probably already holds if `Clock` comes from std::chrono, but I'll confirm it. Tests are awkward for a soak tool. The cases worth pinning down are a fault with fewer than 12 events printing them all, one with more printing exactly the last 12, and a short run still printing its final round line.